The object-factory layer in the engine knows every floor above it. Its start-up registrations hard-include physics generators and primitives, graphics components, every gameplay and flow component, and tool components. So the engine cannot be built or tested without the game and tools. Engine code should only know that components get registered. The program's start should decide which floors contribute components and in what order. The physics registrations should live with physics.

Today the factory header declares four start-up registrations. Force generators, steering generators, components and primitives are each filled into the map of the manager that holds them. There is also a helper that puts the sphere, box and plane factories into a primitive map. The source behind them includes dozens of game, graphics, physics and tools headers and registers every concrete class directly. The layering runs the wrong way: System::Initialize ends up pulling in the whole game. The generator and primitive registrations belong to the physics floor, so I move them out, and the comment now just says physics has them. Components come from several floors, so they cannot move to any single one.

I prefer a list of plain function pointers, each taking a component factory map, set once by the program's start and run in order by RegisterComponentFactories. That is simpler than a self-registering static scheme, whose order across translation units is unreliable. The list lives in a function-local static. Edge cases: with no object manager nothing runs, and I also skip a null entry. Tests should pin down that registrations run in the order given, that none run without an object manager, and that the full program set registers each component type once (with CT_BLACKHOLE left unregistered).